Importing a video that carries several sound tracks always takes the track ffmpeg's heuristics rank best. Users need to pick a track themselves with --audio-track N, counted from 1. Without a choice, the track marked default should be used. An out-of-range number should be refused with a clear message before any output is written.

Today MediaInput::Open picks the sound with av_find_best_stream, relative to the video stream. It ignores the default disposition and gives no way to ask for a given track. The importer opens the file twice, once for the facts and once to decode, so both Open calls in Importer::Run must pass m_options.audioTrack. Otherwise the passes could disagree about which track is used. I count the audio streams myself in stream order, because the best-stream heuristic does not map onto the track number a user types. With 0, I take the first stream marked default, else the first audio stream. If the number is larger than the count, Open fails with badOptions and names how many tracks exist. ReadVideoFacts should also report the count as soundTracks, so callers can offer a choice.

A test should build an mkv with 440 Hz then 880 Hz tracks, the second marked default. No flag should give 880, track 1 should give 440 and track 2 should give 880. Asking for 3 should exit 1 with "has 2 sound tracks, not a sound track 3" and leave no output file. How the flag gets into m_options.audioTrack, and that it rejects values below 1, still needs a look.